On the channel display's output page for an AUX bus, there is no way to assign the bus to MAIN. The page shows the centre-bus block, the matrix sends and the pan, but no assignment switches. An AUX needs them the same way the console's other MAIN-assign views offer them. When the AUX's LCR mode is on, one MAIN switch should appear. When LCR is off, separate L/R and C switches should appear. Each switch should edit that bus's own assignment parameter. A test should lock this behaviour in.

The output-page layout built in CChDispPages::BuildOutputPages places the common output panes, the MTX sends frame, the centre-bus block and the pan value box. Nothing on it edits the AUX-to-MAIN assignment, so an operator has no place on this page to route an AUX to the main bus. The existing CChDispPanePrmBlkMainLCR already switches between two child layouts depending on the LCR state. So rather than toggling pane visibility by hand, I'll derive a thin CChDispPanePrmBlkOutLCR from it and give it two layouts. The first, auxAsgnMain, holds a single framed MAIN button bound to the selected channel's kAuxToMain. The second, auxAsgnLrC, holds an L/R button and a C button bound to kAuxToLr and kAuxToC. The L/R label is a picture, so that button's record has to be written by hand through WriteRecord with the image rather than through the text-label Add overload. The new parameter indices go next to the other ch_disp constants. The layouts have to be added to SData so they outlive the build.

The test goes in the page's test file, which needs the colour-button header. It collects the CUICtrlPrm addresses of every CLCDCrsColorBtnBase under each assignment block. It sets AUX 0's kLcrOn to 1 and expects exactly the kAuxToMain address. It then sets kLcrOn to 0 and expects exactly kAuxToLr and kAuxToC. Comparing whole sets pins down both directions: the wrong layout must not linger, and no button may point at another bus or parameter. Buttons whose control is not a CUICtrlPrm are skipped instead of crashing the test.